The GUI tests start the program through two separate helpers: one for frame-level tests and another for the web-server test. Each test that handles modal dialogs also keeps its own dialog driver. I want every test to start the program the same way and to get its dialog handling from that shared startup. That way behaviour stays consistent and new tests need less boilerplate.

This main-window test currently holds a std::unique_ptr<FrameFixture>, builds a fresh one in init(), and verifies start() before it waits for the frame to be exposed and active. The web-server test uses a different class, ProgramRun, constructed with an install directory and started with startNew(). The command and translation tests each keep a testsupport::DialogDriver next to the fixture. Having two startup paths means two sets of behaviour to keep in sync.

I'm moving every test onto testsupport::ProgramFixture. It has newDocument() as the single startup call, optionally takes an install directory, and owns the dialog driver, which tests reach through dialogs(). In this file the change is small: swap the include, change the member type, and call newDocument() instead of start(). The window-exposed and window-active waits in init() stay as they are. The other test files need the same edit, and the ones with their own DialogDriver member drop it and go through dialogs(). Whether FrameFixture and ProgramRun can then be deleted still needs a check of the rest of the project. The existing main-window tests should pass without changes, which confirms that newDocument() leaves the frame in the same state that start() did.